Opening a large project freezes the window. Every source is read and its functions found on the interface thread before the tree appears, so the window neither paints nor takes input until the whole scan is done. The project tree should fill in the background as results arrive, so the window stays responsive. The word-completion tests must still see the project's function names once the tree is complete, and must not read a half-filled tree.

The project view is moving to a tree that fills a slice at a time while a worker scans the sources. The view will report this through isFilling(), which is true from RebuildTree until the tree is complete. The word-completion tests in this file open a project with app->openDocumentFile and then, right away, make completion offers that rely on the project tree's function names. Once filling is asynchronous, that tree is probably still empty or partial when the test reaches the completion check. The test would then fail at random, or pass only because the machine happened to be fast.

The project fixture now waits the same way, through waitForTree after SetUp, saves and inserts. This file has its own fixture, so I give it a small helper, openProject. It opens the document, casts the first view to CProjectView, expects that cast to succeed, and then uses testsupport::waitUntil until isFilling() is false. It returns the document, so callers keep their ASSERT_TRUE and their use of doc->firstView()->parentFrame().

I use EXPECT rather than ASSERT inside the helper because ASSERT cannot be used in a function that returns a value. A null doc fails the expectation on the cast and then falls through to the caller's assert. Both tests need the helper. The first test opens hello.tarn. The second test, TheProjectActiveLastGivesTheNames, opens several projects in a loop, and each one must be complete before the next frame is activated. Otherwise, which names are offered would depend on timing rather than on which project was active last.